Windowless commands only notice "--tuning FILE" and only its first occurrence. "--tuning=FILE" is ignored and left in the arguments, and a repeated option picks the first file, while the window's options count the last. Both spellings should be accepted, and the last one given should win.

Today take_tuning_option scans the arguments for the first "--tuning" that has a following value. It erases that pair and returns the value made absolute right away. Anything after it is left alone, so a second "--tuning", or any "--tuning=FILE", stays in args for the command to trip over. The result is also the first file, which disagrees with how the window treats repeats. So I'll walk the whole list with an erase-aware iterator. I take both the separated form and the joined form, which starts with "--tuning=", and keep overwriting a remembered string. That way every occurrence is removed and the last one wins. I make the path absolute only once at the end, not per hit.

A trailing "--tuning" with no value is still left in place, as before. The header comment needs to describe the new behaviour. Tests should pin that the last spelling counts either way: a good joined file after a bad separated one succeeds, and the reverse order fails naming the bad file.